Two outputs that resolve to one file must stop the set-up with a message naming both, but nothing confirms that the soil hot-start's companion (WRITE_SM_HOTSTART sm.asc gives sm.asc.state) or the soil-moisture accounting's fixed-name evaporation output, evap_out, take part in that check. Either could be overwritten silently by OUTLET_HYDRO. Separately, a groundwater hot-start whose project-named file is a link to /dev/null should behave like a map on a device. The run ends normally, the link survives, and no companion or partly written file is left beside it.

The table in TwoOutputsOfAnyKindsThatAreOneFileStopTheSetUp already pairs outputs such as FLOOD_GRID with OUT_CELLDEPDIS_LOCATION, and FLOOD_GRID with the groundwater hot-start's .state file. Each row gives an example folder, a project, the card lines to add, two fragments of the expected error, and probably the files the failed set-up must not leave behind. Two kinds of output are missing from it. One is the companion the soil hot-start writes beside its map. The other is the evaporation output that the soil-moisture accounting writes under a fixed name, as the Richards columns do. Whether the overlap check registers these today still needs a look in the output-collecting code; wherever they are missing, I add them there.

Because evap_out comes from no card, its half of the message has to name it differently: "the file evap_out that the soil's evaporation output" rather than "that the … card". The clash is with OUTLET_HYDRO, which is the card I set in both rows so the pairing is unambiguous. I use the plane_infil example for the soil hot-start and longterm_accounting for the evaporation output, since those projects already turn the respective features on.

For the device case, HotStartsOnADeviceWriteTheirCompanionsThere covers hot-starts on a device. The groundwater hot-start differs because its name is not given by a card; it is derived from the project (storm.gw_hotstart). A symlink at that name pointing to /dev/null must be followed, not replaced by an atomic rename, and the companion must go to the device too. The new test pins three things: the exit status is 0, the link is still a symlink afterwards, and no entry in the folder contains ".state" or ".writing.", so neither a companion nor a leftover temporary survives.